Whitespace-trimming and case-folding helpers for host text are tied to the network policy host-text code, while authority parsing, decision records, rule parsing and host matching all need them. They should live in one shared text utility with clear names, and host handling should behave exactly as before.

Today parse_authority calls trim_unicode_space on the incoming authority. It then drops everything up to the last '@' and handles a bracketed IPv6 literal. The same trimming calls are repeated in record_host, host_pattern, parse_rule and the MatchHost constructor, and all but parse_rule also call to_lower_unicode. All of them probably get these helpers through host_text.hpp, so general text handling depends on a policy header. I plan to move the Unicode-aware trimming and full lowercasing into a util unicode_text header as trim_white_space and to_lower_full, and to put ASCII helpers such as ascii_lower in util/ascii.hpp. Each caller will then include what it uses directly. I am not keeping aliases under the old names.

In this file only the trim call and the includes change. The ascii include is probably for equals_ignoring_case, which still needs a look. The trim semantics must not drift. Non-ASCII spaces at either end of an authority have to be stripped the same way, or host and port parsing will start rejecting input it accepts today. A test should cover an authority with surrounding Unicode whitespace, userinfo and a bracketed IPv6 host with a port, and check that the parsed host and port are unchanged.